CameraDevice currently keeps every chip and transport detail in one flat object: last error, block-transfer flag, chip profile, the unit and the timed-call settings. The extension-unit transport and the chip logic should each be usable and testable on their own. Then the timed-call tests would no longer need a whole camera device and the camera manager's global state.

Right now CameraDevice holds lastError, blockTransfer, profile, unit and timedCalls directly. Register and memory access, and ROM matching such as MatchRomCode, are methods on it too. The timed-call tests build a CameraDevice around a FakeUnit and call ResetForTesting on the CameraManager singleton, which they should not have to touch. I am splitting the device into layers. A transport channel owns the unit and timedCalls and does the raw register, memory, block and ROM calls. A chip layer owns that channel plus lastError, blockTransfer, profile and MatchRomCode. CameraDevice keeps friendName, devicePath and info and holds the chip.

Keeping the flat fields as aliases would keep two sources of truth, so I am moving them. Every test that reaches those fields has to move to the new paths, such as d.chip.channel.timedCalls and chip.profile.chipIndex. The fresh-state test should still pin the defaults: lastError is 0, blockTransfer is false, useWorkerThread is false and timeoutMs is 1000.